When the test thread recovers the LLF information after a restart, it decides whose kept work this is from one reading of the program's registry key. It then reopens the key and reads the recovery texts (serial number, mode, driver, NAND type, config, firmware files, package path) a second time. Between the two readings another drive's flow can rewrite the values. The recovered texts can then belong to a different drive than the one the ownership decision was made for. Owner check and values should come from one consistent reading.

Today RecoverLlfInfoFromRegistry asks KeptWorkOwner(listing) whether the kept work belongs to m_pCurDevice. KeptWorkOwner reads the mark and related values through helpers that open the registry each time, such as KeptText. If another drive owns the work, the function logs KeptWorkDescription and returns. If the work is this drive's, it opens HKEY_CURRENT_USER again with RegistryOp and reads eight values into RecoveryTexts. The decision and the data come from separate readings. Several drives run flows concurrently and keep work under the same key, so the owner can change in between. The shared-key comments say a drive's values are read only for it, and this breaks that.

The other files now read the kept values as one record, KeptRecord, with Owner, Description and Value. I read it once at the top, before the m_pCurDevice check, and use it for the owner decision, the log description and every recovery text. The record is read even when there is no current device. In that case no owner check runs and all texts still come from it. Value returns an empty string for a name not in kKeptWorkValues. All eight names used here are in that table, so a missing value still yields an empty string, as the old failed Read did. I drop the inline RegistryOp block instead of keeping a second read path beside the record, since keeping one would bring the race back.

A test should fix the record once, then change the key's values underneath. It should check that the owner decision and the applied texts both match the original record. It should also check that an Another owner returns TRUE without applying anything.